Without pixel shaders, objects placed in the world and baked with the scene's lighting do not look the way the fixed-function programs light them. The sun and ambient are held as square roots, and the baked colours end up lit a second time. Baking should reproduce the light the programs actually give, sun shadows included, so placed objects match their surroundings.

The mesh light context interface is gaining a pure virtual that returns the light the programs would give a point. That light is the ambient, the directional lights by their incidence, and the point lights by inverse square. So the shadowed scene light context has to implement it too, or it won't compile. Today this file's context only offers ambient() and evaluate(), and evaluate() works with the scene's held colours, not with light. Without pixel shaders the sun's and ambient's colours are roots of the real light.

I'll reuse the shared scene_light_as_programs_give instead of extending evaluate() with more flag bits. That helper already squares the colours the scene holds as roots and handles the fill light and point-light ranges. What the shadowed context adds is shadows, and those apply to the sun alone, since the programs shadow only the sun through its shadow map. So I build a shadow_probe from the scene and ground and pass light_blocked with it, and sun_share is 1. Alpha is set to 1. A test should check that a point shaded from the sun gets only the ambient, fill and point-light terms, and that the sun's colour comes out squared when the scene holds roots.